Adding or deleting a colour swatch in the colour wheel tool updates the swatch row right away, even when the profile file cannot be written, for example because the disk is full. The row then shows swatches the profile never stored, and nothing tells the user. A swatch change that fails to save should be reported with the system's reason, the same way other failed saves are, and the row should go back to showing what the profile actually holds. Otherwise the user believes the colours were kept.

Today onAddColor adds the item to widget_BasicColor first. Then, if hasStore(), it calls m_xmlInterface->addCustomColor and ignores the outcome. onDeleteColor calls deleteCustomColor and ignores the outcome too. Failures in the safe-file layer are never seen, so the row drifts away from the profile. Other pages now catch this with a saveFailureWatch around the write: DPerformancePage does it for its key-disable boxes and the list row does it for rename. I'll follow that pattern, and the colour wheel header gets a sigSaveFailed(QString) signal that carries watch.reason().

Both handlers do the same thing: open a watch, run the write, emit sigSaveFailed and return false on failure. So I'll write one small template, storeSwatches, that takes the write as a lambda. I don't need the XML call's return value. I rely only on the watch, since I can't be sure these calls report failure themselves. When the save fails I reload the stored swatches with loadCustomColors rather than trying to undo just the one item by hand. Reloading from the profile is the one answer that is surely correct.

Deletion has a catch. The delete comes from a pop-up that still holds its swatch while the handler runs. Rebuilding the row at that moment could pull items out from under it. So on failure I defer the reload with QTimer::singleShot(0, this, ...). The add path can reload at once. Whoever owns the tool still needs to connect sigSaveFailed to the page's notice. A test should fill the disk during a swatch add and during a delete. It should check the notice text carries the reason, and that the swatch row matches what is stored afterwards.